The text-decoding file does not follow the project's formatting conventions. In two places it departs from the house style. The Windows-1252 high-half table wraps at 11 values per line rather than packing to the column limit the formatter uses. The lead-byte classification in the UTF-8 validity check puts several statements on one line, with braces on the same line. Running the formatter therefore produces noise in unrelated edits, and reviewers have to step around it. I want the file to match formatter output exactly, with no change in behaviour.

At present `Cp1252_High` is a 32-entry `constexpr std::array<uint16_t, 32>` spread over three lines of eleven, eleven and ten values with a hanging indent. `Is_Valid_Utf8` reads each lead byte `B`. If `B < 0x80` it advances `I` and continues. Otherwise it masks to choose a length of 2, 3 or 4 along with the initial `Cp` bits, and any other pattern returns false. These branches are packed as one-line blocks, which the formatter probably expands. So the file is not stable under formatting, and the next person to touch it inherits a reformat mixed into their real change.

My plan is to apply the formatter's output and nothing else. The table values stay identical and in the same order: `0x20AC` first, `0x0178` last. They become four rows of eight, aligned after the opening brace. The branches in `Is_Valid_Utf8` become multi-line braced blocks. The final `else return false;` keeps the form the formatter emits, a braceless else on its own line. I am deliberately not taking this chance to restructure the decoder. I could turn the masks into a lookup, or add braces the formatter doesn't demand, but that would turn a no-op cleanup into a behavioural review. The checks that follow, the bounds test `I + Len > Bytes.size()` and the continuation loop, stay untouched.

The thing to guard is that nothing semantic moves. That means the 32 table values in their exact order and the same conditions and assignments in every branch. A test that decodes 0x80..0x9F through `Decode_Cp1252` and compares against the expected code points would pin the table. For the validator, tests should cover ASCII, each of the 2-, 3- and 4-byte lead forms, an invalid lead byte, and a truncated sequence, all giving the same results as before. Other files may get the same formatting pass, and that is worth a look.